The pipe transport types and functions (PipeError, PipeEndpoint, ByteStream, create_pipe, control_pipe_name and related helpers) live under the collector_pipe directory but are declared in the `messages` namespace, alongside the actual wire message types. This blurs the boundary between the transport layer and the message format, and it makes it hard to tell which module a name belongs to. The transport API should be reachable under the namespace that matches its directory. Callers in the collector and the application code should keep compiling, with behaviour unchanged.

In this file, start_ipc and start_ipc_on return support::Result<IpcHandles, messages::PipeError>. start_ipc builds the event and control endpoints through create_pipe, and it derives the control pipe name with messages::control_pipe_name. When a server thread cannot be started, it reports the failure as messages::PipeError::os("std::thread", EAGAIN). Once the pipe header switches to `namespace collector_pipe`, every one of these qualified names stops resolving. The unqualified PipeEndpoint and create_pipe uses inside `namespace collector` probably resolve through a using-declaration or an alias elsewhere. That still needs a look, but I don't plan to touch them here.

The work is a mechanical requalification. I change the return types of both functions in the definitions and in the header declarations, the control_pipe_name call, and the two PipeError::os error returns. messages::PipeMessage stays as it is, because the greeting really is a wire message and that type remains in `messages`. I'll also reflow the continuation lines of start_ipc_on so its parameters still line up under the longer return type. I'm not adding a transitional alias that keeps the old `messages::PipeError` name working. Keeping both names would hide exactly the ambiguity this change is meant to remove, and the compiler will point out any caller I miss.

Beyond this file, the same renaming has to reach the hand-over code, meaning handle_hand_over, claim_instance, serve_hand_overs, start_hand_over_server and hand_over with open_pipe and PipeAccess. It also has to reach the reader tests, which construct ByteStream and PipeError. Helpers such as messages::write_all and messages::testing::MemoryStream appear to stay in `messages`, so I'll leave them alone. The behaviour must stay the same: the existing IPC and hand-over tests should pass unchanged. In particular, a failing create_pipe should still be passed through unchanged, and a thread-start failure should still come back as the "std::thread"/EAGAIN error.